When a test in the ARM/FPGA road fixture fails, especially on a loaded machine where timing varies, the output gives no clue about what the loader logged, which modes the simulated motor switched through, or which frames went unanswered. Failed tests should print this context so flaky failures can be diagnosed.

Right now TearDown only resets the loader and the port, then stops the motor if there is one. Whatever the loader and the simulated motor saw during the test is thrown away. So when a test fails intermittently because of timing, all that is left is the assertion message, and I can't tell whether the motor was in the wrong mode or baud rate, or whether a frame got no answer.

The fix is to dump that state in TearDown, before anything is reset, but only when HasFailure() is true so passing runs stay quiet. Both loader and motor have to be non-null, because a test may fail before either one exists. I'll use plain printf from <cstdio>, which writes to the same stdout as gtest's own output. For each record I print the loader's log lines, the motor's ModeHistory (time, ModeName, baud) and its Frames (time, first byte in hex, and whether it was answered). Those accessors presumably need to exist on the loader and the sim motor, so I still need to check them. To test it, I can force a failure and confirm the lines appear, and confirm nothing is printed when the test passes.